The Application class has grown into one object that owns everything directly: the window and display state, the screens, the configuration, the resources, timers, SDL, sound and the player managers. All of them are raw members, and every part of the class reaches into them. This makes the class hard to read and hard to change, and the shutdown order is buried in a long destructor. I want that state grouped into a few cohesive owners that Application holds. The start-up, configuration and logging code should keep behaving exactly as it does now, including the window title and the hardware-acceleration setting in the configuration.

Today the folder-name setup writes the window title straight into m_WindowTitle. The configuration code also touches m_Config directly for every step: reading the file, deciding the use_3d_acceleration value, noting the state at start, writing the file, and reading log_level. It reads m_HWAccel as the fallback value too. Once the window state moves into the display object and the configuration into the subsystems object, those members no longer live on Application, so every such use has to go through something that still exists.

For the configuration I plan to use the existing accessor GetConfig() rather than reaching into the subsystems object by name. That keeps these functions independent of where the Config happens to live, and it is the same path other code probably already uses. For the acceleration flag I use IsHWAccelEnabled(), which now forwards to the display side. A second copy of the flag on Application could drift from the real one. The window title becomes a call on the display object, because that object owns the window and should be the one that applies or stores the title.

The null checks need care. WriteConfig returns "there is no configuration" when there is none, and InitLogLevel falls back to a nil object. Both must still work when GetConfig() returns null, so the accessor must return the pointer as it is and never assert. In ReadConfig the order stays the same: read the file, then either force use_3d_acceleration from the command-line override or take the configured boolean through SetHWAccelEnabled. When the configured value is not a boolean, the current setting is stored instead. NoteTakenIn still runs last, so that a settled start writes nothing. I still need to check that SetHWAccelEnabled itself writes the configuration value, as its header comment now says, so that the configured-boolean path is not writing the key twice in a conflicting way.

Tests should pin several things. The window title after InitFolderNames should equal the folder name. With the override property set, the configuration's use_3d_acceleration should equal the current acceleration state. A configured boolean should win when there is no override, and a missing or non-boolean entry should be replaced by the current state. WriteConfig with no configuration should still return its message. A log level taken from the configuration should apply when none is asked for.